In the script runner, a `type` line loses any trailing spaces in the text it writes, so a script cannot type text that ends in whitespace. Separately, `advance` accepts absurdly large jumps, up to about 2^40 ms, which can leave the battle clock in a useless state. `type` should keep its text exactly as written after the command. `advance` should be capped at one day, and its error message should state that limit.

Right now `run_line` passes `args` to `run` for every command. `args` is probably derived from a fully trimmed line, since `trim` strips whitespace from both ends, and that is why `type` loses its trailing spaces. I don't want to stop trimming the shared `args`, because every other command relies on it. So for `type` only I'll build the argument from the raw line: trim the front, drop the command word by `command.size()`, trim the front again, and leave the tail alone. That needs a front-only trim, so I'll split `trim` into a `trim_front` helper and have `trim` call it before stripping the back. This relies on the command being a literal prefix of the front-trimmed line, which I should confirm against how `command` is parsed.

For `advance`, the current bound is `int64_t{1} << 40`. I'll name a one-day constant, 86'400'000 ms, and have the error text say "up to one day". Any tests that match the old message need updating. Tests should check that `type "ab  "` writes the trailing spaces, that leading spaces after `type` are still skipped, that 86'400'000 is accepted and 86'400'001 is rejected.